When a sync file is given a wrong name or comes from a damaged disk, it can be huge. Opening it for lyrics freezes the window while all of it is read into memory, and afterwards the user only gets a vague "file not found" message. The player should refuse such a file at once and tell the user, in French or English, that it is far too large and how big it is. The player should also read sync files that Windows editors saved as "Unicode" (UTF-16).

Today ReadSykLines hands the whole path to textfile::readLines and then closes the last time on each line. There is no size check at all, so a gigabyte file is read in full on the UI thread. The only failure the caller ever sees is nullopt, so Player and Record cannot tell "unreadable" apart from "too big". Checking the size in each caller would duplicate work and still leave the read itself unbounded. Instead I will have ReadSykLines read through textfile::readBytes with a cap of 1 MiB. That is far above a song's few kilobytes. The cap stops reading early. Then I decode and split the bytes myself, and the decode step probably also handles UTF-16 with or without a BOM.

To explain the failure, I add an optional out-parameter holding a kind (CannotRead or TooLarge) and the file's size. The parameter defaults to null, so existing callers still compile. A shared ReadProblemText builds the bilingual message, with the size rounded up to whole megabytes, so Player and Record say the same thing. Player has to show that message and return before its "Fichier introuvable" box. Record shows it instead of its partial-read warning. Tests should cover a file just under the limit, which is read, and a sparse gigabyte file, which is refused with its size. They should also cover UTF-16 in both byte orders, with and without a mark.